The program keeps credit notes it could not deliver yet in a folder beside itself and writes them into INBOX later. It should trust that folder only for what it put there itself. A file dropped there by another hand or left by an earlier version must stay where it is: never written into INBOX, never named at the end as a waiting credit note, only mentioned in a notice at start. If the folder is a link to another place, such as SENT, nothing from there may reach INBOX. The user gets a notice, and a newly confirmed credit note is reported as not saved.

The folder of waiting credit notes lives under the install path. The existing tests use `KeepCreditNote` to put a note there and expect it written into INBOX once the work folder can be reached. The end-of-program question names any credit notes still waiting. I still need to check how the scan decides what counts as waiting. My guess is that it takes every `.xml` file in that folder, which would make the program deliver whatever happens to sit there, including files it never wrote.

The fix is to limit delivery to what the program itself kept. I could instead check each file's contents, but content says nothing about where a file came from. In the first test, D-6.xml has the same bytes as the legitimate D-5.xml and is still foreign. So the scan needs a record of what was kept, and presumably `KeepCreditNote` already writes or needs to write one. Anything in the folder without that record is left untouched. At start the user sees a notice in the form "je D-6.xml, ktorý program neodložil". The file must not count as waiting, otherwise the `WaitingCreditNotes(waiting).empty()` condition would never settle, and the end question would still mention "Dobropis".

The folder being a symbolic link needs its own handling. If it points at SENT, delivering "waiting" notes would move sent invoices into INBOX. Before trusting the folder, I check its `symlink_status`. If it is a link, I read and move nothing and show a notice containing "je odkaz na iné miesto". The link has to stay a link. Removing or replacing it would act on a place the user chose, so the last assertion checks that it is still of type symlink.

Saving a credit note is the other side of this. When the work folder is unreachable and the note has to be kept aside, the program must not write it through the link into SENT. `ButtonDobropisClick` then has to report failure with "Dobropis D-9.xml nebol uložený". The bottom status bar must not claim "Dobropis bol uložený", and SENT must hold only the original invoice file.

Some edge cases to settle. A link may point to a folder that does not exist, and it should be treated the same way. Foreign files should be reported once at start, not on every scan tick, and the notice should probably list names rather than bytes. The check for a link probably belongs with whatever code already creates the waiting folder, so that creating it never goes through a link either. The check also has to run on the worker that does folder looks, so that `tmrScanFilesTimer` does not block.

The tests pin down a few things. For a foreign file: the waiting set empties, INBOX holds only D-5.xml, D-6.xml is unchanged on disk, the notice appears, and the end question does not mention "Dobropis". For the link case: the notice appears, a confirmed credit note is reported not saved and never reported saved, INBOX stays empty, SENT holds only the invoice, and the link survives. Both tests use `Within` with bounded waits so that the asynchronous looks can finish.